The device simulator can only inject six fault modes today: none, noreply, late, badcrc, noise and wrongaddr. We need to simulate more realistic serial-line trouble: flooding, trickled bytes, false start bits, short frames and doubled replies. That way client-side Modbus RTU framing and timeout handling can be tested against them.

Right now kFaultNames is a fixed array of six names, indexed by fault code and used to name faults, probably when a fault is selected or reported. Any fault code past "wrongaddr" has no name, so the new behaviours can't be selected or reported until the table knows about them. I'm growing the array to eleven entries and adding "flood", "trickle", "falsestarts", "short" and "double" after the existing ones. The old indices stay stable, so codes 0 to 5 mean what they did.

The array size is explicit, so the count and the initializer have to agree. The code that maps an index to a name or parses a name to an index probably needs checking for a hard-coded upper bound of 6. Each new mode also needs its own behaviour in the reply path, which lives elsewhere. Tests should check that every name round-trips to its index, that an unknown name is rejected, and that each new fault changes the reply the way its name says.